Today an unreadable payments file gives back the same empty list as a missing one. The only other sign is a console line. So the next save writes over the file and its payments are lost. A file that cannot be read should report an error that names the file, and it should be kept rather than overwritten. Separately, decoding a payment from an archive must not rewire the live invoice allocations.

Right now paymentsFromFile returns a plain vector. A path that names no file gives a console line and an empty result. The test shows that a file that fails to parse also gives an empty result, and it checks for a "cannot be read" console line. Callers cannot tell "no payments yet" from "damaged file", so writePayments goes ahead and replaces whatever was there. I am changing the return type to Expected. A missing file stays an empty success. An unreadable file becomes an error that names the path, and a bad identifier becomes one that names the identifier. I am also adding movePaymentsFileAside, which renames the file to "<name>.corrupt-<UTC time>" so the next write cannot destroy it. The loadPayments interface and its callers have to follow the new type. The tests should cover truncated XML and a valid plist of the wrong shape (an empty dictionary), and check that the error text contains the path.

A second problem is in initWithCoder. It goes through applyDictionary, and rebuildAllocations calls associateWithArchivedInvoice on every allocation. A decoded copy therefore takes over the live allocations on the documents. I am adding an Allocations mode. initWithDictionary keeps AttachToDocuments, while the coder path uses KeepDetached inside a ScopedUnregisteredAllocations scope. That scope matters because in the standalone edition both ends share one registry.